Screen reader users get little from the stem mixer's status line during a split. The progress bar has no name, and it never signals when its value moves, so a reader cannot follow how far the split has got. Messages are only set as the label's name, so an error or a finished notice appears silently. What is wanted is a bar that is named and reports each new whole percent it shows. It should not report every progress update, which come several times a second. Errors, notices and a running job's first status should each be spoken once, when they appear.

Today StemProgressBar::setProgress clamps the fraction, stores it and repaints, and that is all it does. The bar has an object name but no accessible name, and no accessible value-change event is ever raised. StemMixerStatusLine::setState overwrites state_ with the new state. Its only concession to assistive technology is setAccessibleName on the message label, and changing a name is not something readers reliably speak aloud. So a user hears nothing when a split fails or finishes.

For the bar, I give it the accessible name "Split progress". I raise a QAccessibleValueChangeEvent only when the shown value changes, and only if QAccessible::isActive(). The shown value is stemProgressPercent(progress_), which I expose as shownValue(). Comparing the rounded percent rather than the raw fraction is the point: progress reports arrive several times a second, and a reader fed every tiny step would talk over itself. I capture the previous shown value before assigning progress_, so the comparison holds even when the fraction changes but the percent does not.

For the line, I keep the old state by using std::exchange, so I can compare. A message is announced only when it exists and either its text or its isError flag has changed. Even then I stay quiet while a job keeps running. In that case the later status texts and percentages belong to the bar's value, so only the first running status is spoken. I treat a state as running if it has progress or shows Cancel. The announce rule is then: an error, any non-running notice, or the transition into running. I use announce() from ui/common/Announce.h rather than inventing another event path, because the transcription view and the mixer panel use the same helper. The label's name now goes through setReadableName from KeyboardAccess, matching the rest of the UI.

Tests should pin several behaviours. Two fractions that round to the same percent emit no value event. An error repeated with the same text is announced once. Consecutive running statuses announce only the first. A switch from running to a plain notice is announced. A NaN fraction clamps to zero.